The release-scale code in the limiter's detector shortcuts has a public accessor surface that nothing needs. ReleaseScale offers getters for the periods at loudness, whether the estimate is usable, the scale factor and the maximum periods, but only the release-scale lookup table built on top of it reads them. That widens the class's interface for no caller's benefit. The doc comments around these classes are also long and repeat themselves, which makes the exactness argument harder to follow. I want a narrower interface and tighter comments, with the scales still bit-for-bit equal to releaseScaleExactly.

Today ReleaseScale has four public accessors. getPeriodsAtLoudness and isUsable return the periods at the recent loudness and whether the estimate serves. getScaleFactor and getMaximumPeriods return the periods per unit of log10 (v), which is 0 where the estimate does not serve, and the whole periods at most. The only readers I know of are in ReleaseScaleTable. setLoudness compares the new periods against the stored scale's and checks isUsable before filling the bands. The nested Estimate's prepare reads all of usability, scale factor and maximum periods to size its margin. The getters exist only to let that one partner class reach state it is tightly coupled to anyway.

These two classes belong together: the table rebuilds a ReleaseScale and derives its estimate from its internals. So I would rather state that relationship directly than publish accessors that invite other callers. I'll declare ReleaseScaleTable a friend of ReleaseScale and have the table read periodsAtLoudness, usable, scaleFactor and maximumPeriods as fields. Then I can drop the getters.

The alternative the code suggests is keeping the getters and just trimming comments. But that leaves the interface wider than its use, and the getters' doc lines would stay split from the fields they describe. Instead, the getter descriptions move onto the fields as trailing comments. usable notes "whether the estimate serves", and scaleFactor notes its meaning and that it is 0 where the estimate does not serve. They sit next to the existing notes on maximumPeriods and stepsSpan.

One detail to be sure of is that Estimate, being nested inside ReleaseScaleTable, still gets access. Under C++11 and later, a nested class's member declarations count as member declarations of the befriended class, so prepare may name ReleaseScale's private members. I'll confirm the compiler agrees. I also still need to check the rest of the project, including tests, for any other use of the four getters. If one exists, it either moves onto the fields through the table or keeps a getter.

The comment work is pure rewording and must not change any claim. The namespace comment should still say that the scale is a whole number and that near a step the library log10f is called, so the result matches bit for bit. The LogarithmTable comment should keep both the 1/64 double table and the 1/16 float table for vectors. The ReleaseScaleTable comment should keep the band range of 2^-40 to 2^8 at 1/512 octave, the halving of disagreeing stretches, and the handling of mixed bands. The Estimate comment should keep the error budget: 2e-10 octave from the series, 3e-7 and 1.2e-7 from rounding, a margin of twice the error plus eight plus sixteen, and the 1.5 to P + 0.5 clamp. I'll keep every number exactly as it stands. The code in prepare, including the 3e-7 and 1.2e-7 constants and the widest computation, stays as it is apart from how it reads the fields.

Behaviour must be identical, so the tests need no new expectations. What they should pin down, and probably already do, is that ReleaseScaleTable's lookup and the vector scale paths match releaseScaleExactly for many levels and loudnesses. That includes levels in mixed bands, levels outside the bands, non-finite input, and the case where the table stays unused because periods reach mixed. Those tests passing unchanged, plus a clean build, is the check here.